The skin's classes say they own GDI+, the application icon and every dressed window, but the header gives them nowhere to keep that state. There is also no way for a test to observe GDI+ being started and shut down. Each skin and page strip should own its own state and release it in a safe order. Tests should be able to supply their own GDI+ start-up and shut-down hooks and check that they are called.

Right now WindowSkin and PageStrip declare no data members, so whatever they own probably lives outside the objects. That makes per-instance ownership and teardown order hard to reason about. The comment promises that StartUp starts GDI+ and the destructor shuts it down, but a test has no seam to check this. I'll give each class a private, forward-declared State held in a std::unique_ptr. That keeps windows.h the only heavy include in the header, and GDI+ and frame details stay in the implementation. I'll forward-declare GdiplusEntryPoints and add an explicit constructor that takes it. The default constructor delegates to GdiplusEntryPoints::System().

With an incomplete State, the destructors must be defined out of line. ~WindowSkin is already declared, so I'll default it in the source. I still need to check that PageStrip declares one too. Inside WindowSkin::State, the session is declared before the frames so that the frames are destroyed first. SkinTopLevel calls Start again, so Start has to tolerate repeated calls. A test should pin down three things: start-up happens on StartUp, and shut-down happens exactly once, at destruction, after any frames are gone.